A serial write to a device that stops reading can block the send timer indefinitely. When the port takes only part of a command, the queue moves on as if the whole command had gone. Sends should never wait on the device. A command taken in part must be finished before anything else is sent. A link that takes nothing for too long should show Connection Failed. Connecting or disconnecting must not leave a half-sent command behind.

Today OnSendTimer copies the head command into a buffer and calls Write once. If Write returns more than 0, the command is logged and popped, so a partial write loses the tail. The serial Write itself waits until everything is out. I am making Write return whatever the port takes at that moment. The session then tracks headSent, which counts bytes of the head already taken, and keeps going with the rest on later ticks even while sendCountdown is still running. While headSent is above 0, the head command must stay exactly as it is. QueueLinkCommand probably has to stop rewriting a head that is partly sent. I use stalledTicks to count how long a waiting write has made no progress. After kStalledLinkTicks the session gives up and sets kConnectionFailed.

Connect and Disconnect both have to reset headSent and stalledTicks. Otherwise a new link would start in the middle of an old command. In the connection test I set headSent to 3 before disconnecting and expect it to read 0 afterwards. Separately, the earlier check was only that WatcherCount() stays at or below 0. It now has to equal 0 exactly, because a negative count should never happen.